Several simulator UDP tests build the same clear Setup message by hand. Each one sets the Setup type and a request id, targets a controller's Ethernet address, adds a new description, and encodes the message. This happens in the test where a repeated setup must get the same answer and be applied once, and again in the test where a setup the state file cannot take must be refused. The copies make the tests longer than the behaviour they check and can drift apart. The tests should build this message in one place, so each test reads as the scenario it pins down.

In this test file, ARepeatedSetupGetsTheSameAnswerAndIsAppliedOnce and ASetupTheStateFileCannotTakeIsRefusedAndNotApplied each build a wire::Message field by field. They set type to wire::MsgType::Setup and set a requestId (4242 in one, 77 in the other). They add the target Ethernet, parsed from fleet.controller("10-00002")->ethernetAddress, and a TagDescription. Then they call wire::encode. The only differences are the request id and the description text. The same cleanup is going on in the encryption and modal tests, which now share RecordedFleet, switchEncryptionOn and clickOnNextBox. This file should follow the same pattern.

I'll add a small helper in the anonymous namespace, next to receive. It takes the fleet, the controller's serial, the request id and the description, and returns the encoded bytes. It returns bytes rather than the Message because both callers only send bytes and never touch the message again. The serial stays a parameter even though both callers use "10-00002". That keeps the helper honest about what it targets and costs nothing. The helper dereferences both the controller lookup and the parsed Ethernet without checking them, just as the inline code did. A wrong serial would still crash the test rather than fail it cleanly, which is the same behaviour as before. I don't add a guard, because the fleet is built with that serial.

The test bodies keep everything else. They still send to the same endpoints, receive with the same timeouts, and make the same assertions. The first test still sends the identical bytes twice, so the request id must stay fixed per call, which the helper preserves. No new test is needed. The existing assertions are what guard the behaviour: the repeated setup still gets the same answer and is applied only once, and the setup the state file cannot store is refused.